Several test suites (caps textures, totem panel, screens, menu pages) now need to wait until the shared worker pool has finished every job queued so far, because remade pictures are made there. Only the texture tests have a way to do that today, and other suites cannot use it.

WaitForThePool now lives as a file-local function in the texture test. It takes the pool's Count() minus one as the number of pool threads and submits that many jobs. Each job bumps a shared counter and yields until all of them have started, so every pool thread has to be holding one of ours at the same moment. If the queue is served in order, that means every job submitted before ours is done. With Remake now deferring to the pool, the caps, totem-panel, screens and menu-page tests must wait the same way and then call WantedMade before they check HasTexture. Copying the function into each suite would spread four copies of a subtle trick.

So I'll move it as-is into the shared test-support header, support/PoolHeld.h, which those suites will then include. It must be inline, since the header is included by many translation units, and it needs <atomic>, <cstdint> and <thread>. The texture test keeps calling it through a using-declaration. On a one-thread pool the loop submits nothing, so the function returns at once. That should fit, since Remake makes the levels right away in that case.